The inflate code's bit reader leaves its `next` and `end` pointers uninitialised when it is default-constructed. Every place that builds a decode state therefore has to remember to reset them by hand, and both `Inflate` and the `InflateStream` constructor repeat that setup. Other statements that only restate a value already in place have built up alongside. I want a freshly made reader to start out empty on its own, and the redundant setup gone, so that a new entry point cannot forget it and leave the reader with garbage pointers.

Today `BitReader` gives defaults to `buffer`, `held` and `input`, but not to `next` and `end`. So `Inflate` assigns `state.reader = {input, input}`, and the `InflateStream` constructor assigns `{nullptr, nullptr}`, before setting `reader.input` and calling `cursor.Seek`. That Seek call probably positions `next` and `end` itself. If so, the only thing the manual assignment protects against is reading indeterminate pointers before the seek. Giving both members a `nullptr` default makes every `DecodeState` start with an empty range. I prefer that to keeping the assignments, because it puts the invariant in one place instead of at each construction site. One difference is that `Inflate` used to start from `{input, input}` rather than null. That only matters if something reads `next` before `Seek` runs, and I should confirm that `Seek` overwrites both pointers.

While I am here I also drop two statements that look like restatements. In `Inflate`, the `bad_alloc` handler sets `ok = false`. That is redundant only if `ok` is declared false before the `try`, so I need to check the declaration. `RunBlocks` throws before the assignment ever happens, so `ok` would keep its initial value. I leave a comment in the handler so it does not read as an accidental empty catch. In `InflateStream::Next`, the leading `produced = {};` goes too. That is only correct if every return path, including early errors and end of stream, assigns `produced`. I have to check each return before removing it.

For tests, a default-constructed `BitReader` should report null `next` and `end`. `Inflate` on an empty input and on a one-byte input should behave as before. A forced allocation failure should still yield false. `InflateStream::Next` should still give an empty span on every non-data status.